Some deleted NTFS files turn up under made-up names, even when the real name and folder still survive on the volume in a freed extension record. The scan only reaches such records after the file's own. Those files, and their alternate streams, should be listed with the real name and in the real folder. Users can then find them where they were, not under placeholder names at the root.

Today run() goes through the scan and fills index_, and each record is judged as it arrives. A deleted file whose base record has lost its $FILE_NAME gets ntfs_flag_name_made_up and a placeholder name. Its freed extension records come later in the scan, so by the time they are seen the file's entry has already been made. The fix belongs after the scan loop, once the whole volume has been seen. There I call ntfs_scan_lost_name on each made-up entry. I skip stream keys and link keys, since the function works on a file's own record. Each hit goes into a map from key to the recovered name. The function writes the name and parent into the entry and clears the flag, so the file itself needs nothing more. Doing this per record during the scan would not work, because the extension records have not been read yet.

Streams are separate entries keyed through ntfs_key_record. They still carry the old made-up base name and the wrong folder. So in a second pass, any stream whose base is in the map and is still flagged takes the new base name plus its own ":stream" suffix. The suffix is everything from the first colon on. It also takes the base's parent_record and parent_sequence, and its flag is cleared. The name is cut to 259 units and the buffer is zeroed first, so a shorter name leaves no tail. A test should cover a freed file with a surviving extension $FILE_NAME and one alternate stream. Both should come out under the right folder with the right names, while entries that were never flagged stay unchanged.